The UdevLibrary members still use a trailing-underscore naming style (handle_, context_). The rest of the codebase uses the m_ prefix for members, so this class is inconsistent. Rename its members to follow the project's m_ convention without changing any behaviour.

UdevLibrary::Load opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL. It binds every entry in kSymbols against the handle and creates a udev context through udev_new. It returns nullptr if any step fails. The destructor unrefs the context and dlcloses the handle, each only if it is set. The logic is fine. The only problem is that handle_ and context_ use a different naming style from the project's m_ prefix. I'll rename them to m_handle and m_context and leave the control flow and the null checks exactly as they are.

The declarations in the class header have to change too. So does anything else that reads these members directly, and that probably includes the symbol bind helpers or inline accessors; I still need to grep for those. Because the change is purely mechanical, a successful build is the main check. Any existing test that loads udev and destroys the library should keep passing, including the path where Load returns nullptr partway through and the destructor runs on a half-initialised object.